The main window's code builds its text labels by hand at every site. Each one repeats the same steps: set the text, set the alignment and vertical centring, and set an object name for stylesheet targeting. The steps drift out of sync between sites. I want one consistent way to create labels that are always vertically centred and always named.

This detail header holds small helpers in the sorv_main_detail namespace, such as toFsPath and caption constants like kExitCaption, which the main window code shares. Label construction probably happens in several places in the window setup. Each time, a QLabel is allocated, aligned and given an objectName, and a site can forget the vertical centring or the name that the stylesheet relies on. I'm adding an inline factory next to toFsPath that takes the text, a horizontal alignment and an object name. It always ORs in Qt::AlignVCenter, so callers only choose the horizontal part.

The label is created without a parent, so the caller has to add it to a layout or widget to get ownership. I'll note that convention. The header also needs to include QLabel now. I still need to convert the existing call sites in the main window to the helper. A test should check that a created label has the text, keeps the horizontal flag passed in, has AlignVCenter set, and carries the given object name.